The pointer and the progress bar are shared by the folder walks and the search run, and each sets and resets them on its own. Stopping a search while a folder walk runs wipes the walk's caption and busy pointer. Closing the window mid-walk must also stop the walk cleanly, because the app should now quit normally.

Today each walk Task carries a `busy` flag, `busyWalks_` counts the busy walks, and `shownCaption_` remembers the caption I last set, so that a batch only updates the bar if nobody else has changed it. `PushButton6_Click` sets the busy pointer itself, while the search's stop path sets the pointer back to default and puts "Progress Bar" on the bar. The two features share the window's state without knowing about each other. I want one owner for that state: an ActivityTracker on Form1. Each walk gets an Id from `begin` with the FolderWalk kind, reports its caption through `setProgress`, and the tracker works out the busy pointer and the bar. Dropped folders begin with false, so they do not make the window busy, as before. Plain path rows use id 0.

Form1's close action now calls `QCoreApplication::quit()` instead of `_Exit`, so a walker thread may still be running while destructors run. I register a `cancel()` with the tracker for each walk. It stops the walk in hand and drops the queued ones. Tests should check these things. Stopping a search during a walk keeps the busy pointer and the walk's caption. A walk that is waiting behind another one already counts as busy. Closing the window mid-walk stops the thread and empties the queue.